Salvaging a table whose name only exists quoted in a dialect-3 database (mixed case, spaces, reserved words) fails. The source queries paste the bare table name into the statement, so the engine either rejects it or reads a different, upper-cased name. Deep reading past damaged pages should work for every table, whatever its name and whatever dialect the source database uses.

At present `SelectFromData` concatenates `tableName` directly into "Select … from …", and `ReadPastDamage` builds the `RDB$DB_KEY` lookup with the same raw name. The statement layer also prepares everything at a fixed dialect 1, and that constant is now going away in favour of a per-statement dialect. So a table created as "Order Lines" or "Note" can never be addressed correctly, and on a dialect-3 source the unquoted name gets folded to upper case. The fix is to write the name in the form the source's dialect expects, through the shared `db::SqlName` helper that the engine also uses for generators. Quoting by hand here would just be a second copy of those rules, and dialect 1 has no delimited identifiers, so the quoting has to depend on the dialect.

`SelectFromData` therefore gains a `dialect` parameter. In `ReadPastDamage` I take it from `source.SqlDialect()` and use it both in the select and in the `where` clause. The header changes with it, and every other caller of `SelectFromData`, at least the one in the engine, still needs a look so that it passes the source dialect. A test should pin down the generated text for a mixed-case name with an embedded quote under dialect 3, and the unquoted form under dialect 1, both with and without the key column.